The flux computer state class has grown public accessors that the application never calls: whether a request is pending, whether a disconnect was requested, the status failure count, the flux version text, the analyzer port and the DS interface address. Only tests read them, so the tests check internal bookkeeping instead of what actually happens on the wire. I want that surface trimmed to what the program uses. Each test should keep proving the same behaviour through what the status server receives and through the calls the application itself makes, so that refactoring the class stays cheap.

Right now the diagnostics page tests check FluxComputerState directly. After a refused reboot they assert that IsPending(FluxRequest::Reboot) is false. After Proceed they assert that the factory reset is pending, and after the tick that it is cleared and DisconnectRequested() is true. The identification tests compare FluxVersionText() to strings like "2.2.60". The StatusLine test reads StatusFailureCount(). None of these accessors is used outside tests. AnalyzerPort and DsiAddress have setters and getters, and I still need to check that nothing in the Connect window or the DS-head window calls them before I drop them along with their members.

I could keep the accessors and mark them as test-only, or make the fixtures friends. I'd rather not. That keeps dead API alive, and it ties the tests to how requests are stored, not to whether they go out. The behaviour that matters is already observable: the lines the fake server receives, plus TakePendingLines and TakeDisconnectRequest, which the application calls anyway. Some members must stay. fluxVersionText still feeds HasStatusServer(), and statusFailureCount is still counted and reset through ResetStatusFailures, so only their accessors go.

Negative cases need the most care. "No request is pending" used to be an instant check. Now I have to prove that nothing was sent. When the reboot is refused with No, I tick the page, pump until the server has seen a second "status", and expect zero "reboot" lines. The factory reset Cancel branch works the same way: tick, wait for two "status" lines, expect no "factory_reset". That extra tick shifts the later expectations. After Proceed, the wait is for the third "status", and the full received sequence gets an extra "qgx:127.0.0.1", "status" pair before "factory_reset". The request-after-reset test replaces its pending check with a follow-up: open and tick again, wait for the fourth "status", and confirm "factory_reset" was still sent only once. So a written request is really done.

The FluxRequests unit test has to pin down RequestsWritten through the public calls that are left. After RequestsWritten(taken, {}), TakeDisconnectRequest() must be false, and TakePendingLines() must give back the same two lines in the same order, because unwritten lines become pending again. Writing only "factory_reset\n" then yields a disconnect request, and "erase\n" alone remains pending. That covers both the partial write and the ordering.

Some other tests change with this. The identification tests switch to HasStatusServer(), with the version kept as the failure message. For the ds:/ds2: pair that includes "2.3.1, not 2.2.40", which still shows that the last entry wins, because 2.2.40 would fail the gate. The old-unit peer test waits on FluxAddress() reaching "10.0.0.9" instead of the version text. The window test's dialog close now asserts that the dialog is still enabled, meaning it was not proceeded. The connection-end test stops seeding an Erase request it can no longer inspect. The tests that ended a connection with requests pending keep their dialog checks and lose the pending checks. The StatusLine tests rely on the "OK" line and PollingAllowed().

There is one edge case. The reboot test loses its check that the request clears after sending. The PanelTick path is still covered, because it waits for exactly one "reboot" and then checks that polling has stopped. Counting lines with Count over Received(server) keeps the negative assertions independent of reconnect timing.